Hashing an empty input fails today: calc_digest returns -1 whenever the data pointer is null, even when the length is zero. An empty buffer often has a null data pointer, so a zero-length digest cannot be computed. Null data of length zero should hash as the empty message, and null data with a non-zero length should still be rejected.

Right now calc_digest zeroes *out_len when it is given. It then returns -1 if either data or out is null, before it looks at the length. So a caller passing an empty vector's data() with len 0, which is often null, gets a failure instead of the well-defined digest of the empty string. I plan to narrow the guard so null data is refused only when len > 0. A null output stays an error in every case. I keep the check in calc_digest rather than asking callers to pass a dummy pointer, because the header contract should simply treat null with length 0 as the empty input. That comment needs rewording to say so.

Both paths still need a look. Probably mbedtls_md accepts a null input with length 0. sm3_digest has its own null handling, and its comment says it returns -1 in some case, so it may still refuse null data and need the same relaxation. A test should compare every digest type, including SM3, against openssl for lengths 0, 3 and 1000. It should also keep null data with length 4 and a null output returning -1 with out_len left at 0.